The operator dialog has three modes that share one saved window geometry: add operator, a second add mode, and change password. The change-password mode is shorter. When it is left at a small size, the add modes reopen at that size and cut off their instructions and fields. Each mode should reopen showing all of its content.

RememberGeometry keeps a dialog's geometry under its object name and restores it as-is. Only when nothing is kept yet does it fall back to the dialog's first size, centred on the parent. frmAddOperator uses one object name for all of its OperatorEntryModes, so a small size saved from ChangePassword is restored exactly when the dialog opens as AddOperator. That mode is taller, with an instructions label and the txtName, txtPassword and txtRetype fields, so it gets squeezed. I could give each mode its own settings key. A better fix is for RememberGeometry to grow the restored geometry when the dialog is shown, if that geometry would cut what the dialog shows. Every remembered dialog then benefits, and a user's larger size still wins. The header comment needs to say this.

The test should start from a clean state by removing "frmAddOperator/geometry". It then shows and rejects a ChangePassword window so its size is saved, and opens an AddOperator window. After processing events, it checks that lblInstructions is at least heightForWidth of its width, and that each field is at least its sizeHint height. The label check matters because a word-wrapped label's needed height depends on its width.